The wasm benchmark entry point and the native fx benchmark each carry their own copy of the routine that fills the two test pictures. Because the copies live apart, they can drift, and then browser timings would no longer compare fairly with native ones. There should be one shared definition of the benchmark pictures that both benchmarks use, so the two always measure the same input.

Right now qv_bench_effect in the wasm file calls a file-local MakePictures in the anonymous namespace. Its comment says it is "the same pictures as the native benchmark", and the body is a literal copy of the MakePictures in the native FxBench tool. Each copy seeds noise at 12345, steps it with the 1664525/1013904223 linear congruential step, and XORs the top bits of the noise into position-based patterns over Width()*3 bytes per row. Nothing ties the two together except that comment. A tweak to one copy would quietly make the browser and native numbers incomparable.

I'll move the generator into one header under tools/fx, bench_pictures.h, in the qv::tool namespace. Both callers include that header, and both local copies go. The native tool calls MakeBenchPictures unqualified, and the wasm side calls qv::tool::MakeBenchPictures. The body must stay byte-for-byte the same, so the pictures and the existing timings do not change. The native comment about "detail everywhere" gives the reason for the pattern, so it should probably move along with the code. The wasm build also needs the new source wherever it lists its sources, which still needs a check. A useful test fills two small bitmaps and checks fixed bytes or a checksum, so the content stays deterministic.